When a saved document with several windows is opened, only the first window exists when the open returns. The others appear later from the event loop. Meanwhile a command, save or close can reach a document whose remaining window records no window has taken yet. The busy cursor also ends before all windows are made and painted. Opening should finish with every window present, under one busy state.

Today HandOverViewRecord gives the first view its record. If model.loadedViews is not empty, it queues a QTimer::singleShot on that view, which calls OpenFurtherWindow. That opens one more frame, whose own initial update probably queues the next. So the document sits half-built across event-loop turns. LoadDocumentFile ends its BusyScope right after the read, and the template opens a separate scope for the first frame and its repaint. The further windows fall outside both. I'll drop the timer and make OpenFurtherWindows a virtual that the template calls right after InitialUpdateFrame of the first frame. It loops, creating and updating one frame at a time while records remain. It stops if CreateNewFrame fails, or if a window took no record, so it cannot spin forever.

For the busy state, the document gets BeginOpening and EndOpening. LoadDocumentFile begins the scope and ends it early only on failure or when there are messages, so no box shows under the wait cursor. The template begins it again, repaints the active MDI child and ends it. I'm also moving WriteZippedDocument's BusyScope up so it covers collecting the records. A test should open a file with three windows and check that all three views exist when OpenDocumentFile returns and that loadedViews is empty.